When an input to a DAT comparison is a zip archive, the chosen entry is copied into the temporary folder first, and the archive window asks about more cases than the comparison tool would. A zip holding one readme-like file, or one .dat next to a text file, still brings up the window. I want the window to only name the entry the user picks, leaving nothing behind in the temporary folder. It should pick the entry by itself exactly when setdelta would: the one file named .dat or .xml, or the one file if none is. This saves needless prompts and leftover files.

Right now the zip window's job is to take an entry out of the archive. Its tests check what lands in the temporary folder, and a lone non-DAT file shows the window, where Cancel then leaves nothing. Meanwhile the make-diff path is moving to a reader that opens the archive itself. The tool reads the entry inside the zip, the log names "archive (entry name)", and the report records both the file and the entry. So extracting is wasted work, and it also leaves a temporary file whose cleanup has to be right on every path, including an abort. What that caller needs from the window is only the entry's name.

I'll give frmZip a selection mode that returns an entry name and writes nothing, with an optional title such as "Select the dat to compare with...", and keep the existing extracting path for readers that still need a real file. The rule for choosing without asking should follow setdelta's. Directory entries like "sub/" don't count. If exactly one file ends in .dat or .xml, case-insensitively since "game.DAT" must match, that file is taken. If none does and there is exactly one file, that file is taken, so a lone "mame.txt" goes through. Otherwise the window is shown. I'd rather match the tool than invent my own rule, because a mismatch would mean Quillon picks one entry and setdelta reads another.

The tests should pin down these points. A lone DAT returns its name with no window. With two DATs the user's selected row is returned, and tempFiles() stays empty throughout. Mixed contents with a directory, a .txt and a .xml resolve to the .xml. A lone .txt resolves to itself. The cancel test needs two .txt files now, since one no longer opens the window. It should keep checking the title and that Select starts disabled. The make-diff tests should probably also confirm that Quillon's temporary folder is unchanged after a zipped run.